The AAC encoder deals badly with mp4a reference targets it cannot reproduce. A sampling frequency of 0 Hz kills the process. Reserved frequency indices and unsupported rates such as 7350 Hz come back as a raw fdk-aac library error. An escape-coded 48000 Hz fails on an internal consistency check. The encoder should refuse every such target before the library is opened, with a clear message that names what was refused. A malformed or unreproducible reference should be reported as the reference's fault (415), and valid AAC that we do not produce as not implemented (501), so that callers and logs can tell the two apart.

Today the aac_encoder_t constructor does no check of its own on the target. It loads libfdk_aac, pulls the first frame and opens the encoder. It then feeds the AudioSpecificConfig's object type, sample rate and channel mode, and the entry's bitrate, straight into aacEncoder_SetParam, with every failure going through FDK_AAC_CHECK as a generic library error. Only after the initialising aacEncEncode does it compare the library's config size against the reference bytes with ORVEX_CHECK. The result is that a rate of 0 can take the process down, a rate like 7350 surfaces as "failed 'libfdk_aac_->...'", and an escape-coded 48000 trips the confSize check. In that last case the library writes the index form, so its bytes never match the reference. None of these say what was wrong, and none carry a status a client could act on.

I want the decision made from the parsed reference, before dynamic_library_t is even constructed. I'll add check_aac_encoder_target, outside the anonymous namespace so it can be declared and used elsewhere; that declaration still has to go in the header. It first calls check_audio_specific_config from the AudioSpecificConfig code. That check rejects reserved indices 13 and 14, and an escape-coded 0 Hz, for both the core and the SBR frequency. Those are media faults in any context, not encoder limits, so they belong beside the parser. The encoder-specific rules come after it.

The object type must be 2, 5 or 29. Anything else is valid AAC we don't write, so it gets ORVEX_NOT_IMPLEMENTED. The remaining rules describe references this encoder cannot match and go out as 415 through a small refuse_target helper prefixed "mp4a reference:". The channel configuration must be 1 to 7. Parametric stereo (type 29) needs configuration 1, since its core is mono. The sampling frequency index must be 0 to 11. That rules out 7350 at index 12, and it also rules out index 15 even when the explicit frequency is a table rate, because the library always writes the index. With SBR signalled, the extension index must also be 11 or below, and the extension frequency exactly twice the core. I compare that in 64 bits so the doubling cannot wrap.

Anything the library still refuses after these checks is, by construction, valid AAC from a checked reference that the library won't take. So the SetParam calls carrying reference-derived values (AOT, bitrate, samplerate, channel mode) and the initialising aacEncEncode move to a new FDK_AAC_SETUP_CHECK, which throws NOT_IMPLEMENTED and names the call and the library's error string. The fixed parameters we set ourselves keep FDK_AAC_CHECK, since a failure there is our fault. The confSize ORVEX_CHECK stays as an internal invariant; escape-coded rates should no longer reach it.

On the writer side, write_audio_specific_config currently asserts extension_audio_object_type_ < 32 unconditionally. Since we now carry configs read from references, an unrecognised extension type read and dropped would trip it. I'll move that assertion inside the branch that actually writes the sync extension. Other callers of that writer probably deserve a look for the same reason.

The test should replace the old one, which expected a check failure and an FDK error code, with a table of hand-built configs. It should cover reserved indices 13 and 14, escape-coded 0 Hz, an SBR reserved index, escape-coded 48000, 7350 Hz, and channel configurations 0 and 15. It should also cover an unsupported object type, PS over stereo, and an SBR rate that isn't double the core. Each case should assert the exact code and message, and that the refusal happens without the process dying.